The SSDP device finder and the UDP beacon scanner each keep their own copy of the multicast group bookkeeping. That covers choosing usable interfaces, joining the group on new ones, leaving it on ones that went away, and leaving on shutdown. The two copies have already drifted apart. One rule set should govern both so that fixes apply once, while each component keeps its own logging style.

Today both classes hold a `QList<QPair<QHostAddress, QNetworkInterface>> m_joined`. Each builds a wanted list from `InterfaceCache::refresh()`: up and non-loopback interfaces, deduplicated by index, each paired with its first IPv4 address. Each then diffs that list against `m_joined` and loops over it in stop or `leaveAll` to call `leaveMulticastGroup`. They differ in one real way. The SSDP helper `wantedInterfaces(bool requireRunning)` can also demand `IsRunning`, while the beacon scanner never checks it. They also report results differently: SSDP emits translated `debug` signals, and the beacon scanner writes to `qCWarning`/`qCInfo` under `lcBeacon`.

I want to move this into a shared membership object. It is constructed with the running requirement (true for SSDP, false for the beacon scanner), so that difference stays. The object owns the joined list, exposes `joined()`, `clear()` and `leaveAll(socket, group, reporter)`, and reports Joined, JoinFailed and LeaveFailed through a callback. Passing a callback rather than having the object log for itself keeps each class's messages and channel unchanged. `joinedInterfaces()` must keep returning the same pair list. Tests should check that both finders still join only qualifying interfaces, leave vanished ones on refresh, honour the running requirement for SSDP only, and report each failure to the right sink.